Several protocol view dialogs each build their label-and-value rows with their own private helper. The copies differ only in caption width, value width and the gap between caption and value. The Doggi view's copy can also give the host a separate name for a value, which its count column needs because those captions just repeat "Pan", "Tilt" and so on. This duplication means a fix to how value rows are laid out or named has to be made in every view. Each dialog should keep its current geometry and host-facing captions, but the row-building should live in one shared place.

Today this dialog file has its own AddValueRow in an anonymous namespace. It pushes a caption of a given width (130 by default) at x,y. Beside it, at x + captionWidth + 8, it pushes a right-aligned Value 110 wide and 22 tall, wrapped in tpl::Captioned. The Captioned name is hostCaption if one is passed, otherwise the visible caption. The count column passes 100 as the caption width plus names like "Pan Count", so hosts can tell those values apart from the Pan value in the Position group. The other views have near-identical helpers. The FreeD one uses 120/150 with a gap of 12, and another uses 110/150 with a gap of 8. Those two take no host caption at all.

The root issue is copy-paste: the layout varies by three integers and one optional string, and nothing else. I'm moving the helper into the shared tpl header next to Captioned. Its geometry goes into a small layout struct holding caption width, value width and gap. Its signature adds an optional hostCaption that falls back to the caption when empty. Each view then declares a constexpr layout and calls tpl::AddValueRow.

I could instead give the shared helper a long list of defaulted integer parameters, as the Doggi copy does with captionWidth. But the views would then repeat the same numbers at every call site, and positional ints are easy to transpose. A named layout per column keeps the numbers in one spot per file. It also lets this file say why the count column differs: kValueRow is 130/110/8 and kCountRow is 100/110/8. Taking std::string instead of const char* also lets callers pass string literals or the Row struct's char pointers unchanged.

The edge cases need care. Before, a null hostCaption meant "use the caption". Now an empty string means that, so nobody should pass an empty string expecting an empty host name. I also have to keep every position exact. For this file that means the value sits at x + 130 + 8 for normal rows and x + 100 + 8 for counts, with a width of 110 in both cases, the same as before. The FreeD view must keep its gap of 12, not pick up the struct's default of 8. The other view needs 110/150/8. I'm spelling all three fields out in every constexpr so the struct defaults never silently apply. The argument order changes too, with the layout now second and hostCaption after text. So every count-row call here has to drop the positional 100 and move its "X Count" string into the new slot.

Any other views that still hold a private AddValueRow, beyond the three I'm editing, probably need the same conversion. I'll grep for remaining copies, since a leftover local function with the same name would shadow nothing but would keep the duplication alive.

A test should build each dialog template and compare its control rectangles and Captioned names to the values the old helpers produced. It should check specifically that the Doggi count values carry "Pan Count" through "Iris Count" while their visible captions stay "Pan" and so on. It should check that rows with no host caption expose the visible caption. It should also check that the FreeD value offset still includes the 12-pixel gap.